The test sources are formatted by hand, and they are not consistent. Function bodies open their brace on a line of its own. Some lines run far past a comfortable width, such as the expected sales-file contents, long dialog messages and brace-enclosed loops. Access specifiers sit flush with the class.

We want every test file to follow one mechanical style that a formatter can apply and check. The point is that later changes carry only real edits and no whitespace noise.

Nothing the tests check, including names, expected strings and bytes, may change.

Today the sale-flow tests open every TEST_F body with the brace on the next line. A few statements are left as single long lines:
- the two invoice lines for Refresco and Café held in `lines`;
- the closing `closed` value with its dashed Total line;
- the first of the two Spanish messages built with QString::fromUtf8;
- the `readFile(desktop() + "/Lista.txt")` comparison.

The sibling test files have the same habits. The write-fault file has a FullDisk helper whose `public:` and `private:` sit at column zero, and its constructor and destructor braces are on their own lines. The window-life and drive-root tests have long SCOPED_TRACE calls and long initializer lists in range-for loops.

The cause is simply that there is no enforced style. Each file was laid out by whoever wrote it, so any tool-driven cleanup later would touch unrelated lines. I would rather fix the layout once, across all the test files together, than have it leak into functional changes.

I am letting a formatter produce the result rather than hand-editing. A hand pass that only shortens the worst lines would leave the brace style inconsistent and could not be checked. The style I apply attaches opening braces to the function or constructor line, including after a constructor's member-initializer list. It indents access specifiers by two spaces inside a four-space body. It breaks long expressions after `=` or an opening parenthesis, with a continuation indent. Where several arguments must wrap, as in the EXPECT_EQ on Lista.txt, it aligns them under the first argument. Initializer lists in range-for loops are re-packed onto fewer, wider lines.

The delicate part is the literals. The expected file contents depend on exact bytes: the `\xe9` escapes, `\r\n` pairs, the run of dashes before "Total", and the Windows path with doubled backslashes. The formatter must move only whitespace around them and never split or merge a literal. The message already split as "C:\\Documents " followed by "and Settings…" stays two adjacent pieces with the same combined text. The `<<` streaming after EXPECT_TRUE has to stay attached to its assertion when the call wraps. Comments stay where they are, such as the one saying a write fails instead of killing the process, and the note about the last complete save. Loops without braces, such as the one over the zero-total widgets, still govern only their single statement.

Beyond this file, the same pass applies to the write-fault, window-life and drive-root tests, and probably to every other test source. Otherwise the style is only half adopted. The settings for the formatter need to live with the project so anyone can reproduce the layout. Whether the production sources should follow in the same step still needs a look. I would keep this step to tests unless that proves trivial.

No new test is needed, because behaviour must not move. What should hold is that the suite keeps the same test names, compiles cleanly and passes exactly as before. Running the formatter again over these files should leave them untouched, which is the real check that the style is now mechanical and stable.